The Log button on the main panel does nothing today. Pressing it after a finished test does not record the result into the current survey. Operators need this button to log the result. Without it, a finished test can never be added to the survey by hand.

In the main panel callback, the case for MAINPANEL_LogResultButton is only a placeholder comment and then a break. Surveys did not exist before, so the button had nothing to call. Now the survey module provides SURVEYS_LogCurrentTestIntoSurvey. So I include survey/Surveys.h in this file and call it with 1 for the manual path, which goes through the log-details dialog. The auto-log path in the cycle handler passes 0 instead, when SETTINGS_FLAG__AUTO_LOG is set. I keep the manual flag so the operator still sees the details dialog.

I don't re-check whether logging is allowed here. UpdateEnabling already dims the button unless the test is final, not yet logged, and not a completed fixed work plan. The survey function probably guards itself too, but that is worth a look. A test should confirm two things. Clicking the enabled button logs the finished test into the survey. A dimmed button, for example after the test is already logged, adds nothing.